Every window today reacts to its buttons and combos by overriding Notify and comparing element names in a chain of ifs. Each one also has to forward whatever it does not handle to the base. This is repetitive and easy to get wrong. Windows should be able to attach a reaction straight to a named element when they set up. The shared close, minimise and maximise behaviour should keep working.

At present CBaseWnd::Notify is the catch-all, and subclasses such as MainWindow, CVRMsgWnd and MinimumConfigWindow override Notify. Each compares sender names and calls the base for the rest, except that CVRMsgWnd drops the clicks it does not name. CVRMsgWnd even has to remember to intercept closebtn itself so the base does not close with 1. The cure is to give the base window a way to attach a handler to a single element: a click handler on any control, and a select handler that receives the index on a combo. The lookup goes through Find and FindCombo, and a missing element is simply skipped, matching how the other helpers treat absent elements. I'll use std::function so lambdas capturing this fit, which means adding the include.

Base Notify then only serves elements without a handler, namely the standard closebtn, closebtnex, minbtn, maxbtn and restorebtn, and its comment should say so. Control and Combo probably need SetClickHandler and SetSelectHandler, plus dispatch ahead of Notify, which still needs a look. The subclass overrides go away. Tests should check that a bound handler fires on click or select and that an override like CVRMsgWnd's closebtn wins over the base close.